A three-byte damaged file named as a JPEG, found by the fuzz target, makes the scaled picture loader read an undefined value when it asks Qt for the picture format, and the sanitizer build flags it. Loading such a file scaled should simply give an empty bitmap. Palette and 1-bit pictures must still keep their colours when scaled down.

Today ReadWithQt asks reader.imageFormat() whether the picture is Mono, MonoLSB or Indexed8. If it is, the code skips setScaledSize and scales after reading in full colour, because the reader would otherwise scale the 1-bit or palette rows itself and produce noise. For a damaged file, Qt's JPEG reader answers imageFormat() with a garbage value, and the enum comparison then reads an invalid value. So the code cannot trust that query. Instead I decide from reader.format(), the name of the reader plugin. Only a few readers really decode at a smaller size: jpeg/jpg, webp and svg/svgz. Every other reader scales the whole picture in its own format afterwards, so it is better to read those whole and scale them here. This turns the rule around. Instead of excluding known palette formats, I allow only known scaling decoders. That is more conservative, and it does not depend on what a broken file claims.

The size check with Acceptable and the allocation limit stay as they are. A test should write the three bytes 0x01 0x40 0x2c to a .jpg file, call LoadPictureScaled into a 64×64 box, and expect an empty bitmap with no sanitizer complaint. The existing palette-colour test and the scaled cases, such as a BMP smaller than its box, should keep passing, since BMP now always takes the scale-after-read path.